When a pre-filter is set on the SEG-Y reader and GSL cannot run the FFT, for example because there is no memory for its plans, the trace is still handed on unfiltered as if it had been filtered. Such a failure should instead end the data as a read error whose message names the cause.

Today Read calls segy.FFTFilter when bPreFilter is set and ignores what it returns. There are two ways it can fail. If GSL cannot allocate the wavetables or workspace for a trace of that length, the samples stay untouched, and the caller cannot tell them from filtered data. If the corners define no filter, leaving the trace alone is the right result. The trace already keeps the first GSL status in fftError, and that field is cleared only at zero_class or when the caller sets it back to 0. So I reset it to 0 before the call. I treat a false return as an error only when fftError is nonzero. Then I set bEOF and bReadError and put gsl_strerror's text into lastError after a fixed prefix. This follows how other read errors end the data. Throwing instead would change Read's contract.

The test builds a 65535-sample file and tightens RLIMIT_AS in a death test so the plan allocation fails. It then checks bEOF, bReadError and that LastError starts with "the pre-filter's FFT failed: ". It skips under ASan or when the hard limit on the address space leaves less than 512 MiB above what the process already holds.